The press, release, divider and size-bar code takes its point from the last message pulled off the queue, not from the cursor. When these handlers run outside a freshly retrieved mouse message, that point can be stale, so clicks and resizes land in the wrong place. They should read the cursor's present position. A caption move read late on a busy machine must still end where the button was released.

Today `VoMessagePoint` wraps `GetMessagePos`, and `OnLButtonDown`, `OnLButtonUp`, `Divider::CursorInBar` and the `VoSizeBar` rule all call it. That value belongs to whatever message the thread last retrieved. It is probably not the message being handled when the handler is reached by a send or a dispatch from the capture loop, or when `CursorInBar` is called outside a mouse message. I plan to have each of these call `GetCursorPos` directly, so the helper has no callers left. Then I can drop it from the hit-test header and source, along with the now unused includes.

The drag itself does not depend on the helper. The capture loop in `OnMouseMove` hands `DragStep` the move's own `msg.pt`. I will keep that and add a comment there on why the present cursor must not be used. The late-drag test should now cover only the caption: start the drag, keep the thread busy across the release, move away, and check that the window is shifted by exactly the travel with its size unchanged and capture released. The bottom-right-corner case goes, because the size bar will read the live cursor, and I should not claim a late-read resize still ends at the release.